The admin fee question tests build their whole loan book by hand in SetUp. That means creating a configuration, two installment fee penalty entries with raw currency values, a data object and a fully populated mortgage, and then tearing the global data and configuration down again. This repeats setup that other engine tests need too. It makes the test hard to read: "25.50" only shows up as a comment next to 255000. The tests should use the shared ledger test fixtures instead, keep their existing behaviour, and state penalty dates and amounts in readable terms.

Today AdminFeeQuestionTest overrides SetUp and creates a TMorvaneConfiguration. It loops over a pair array of encoded dates and raw currency values, adding a TMorvaneInstallmentFeePenaltyConfig for each, and installs the result with SetConfiguration. It then installs a fresh TMorvaneData and builds a TMorvaneMortgage field by field: loan number, possession date 2023-01-16, contract amount 200000, a 25-year term, a 6% reference rate, Monthly payments and Quarterly statements. TearDown clears data and configuration and resets the modified flag. The penalty amounts live only as raw integers with comments, and the mortgage wiring duplicates what a shared fixture can do.

I'll include ledger_fixtures.h and give the fixture an EngineBook member. The loan member then comes from book.AddLoan with the loan number, Day(2023, 1, 16), Cents(20000000), rate 6, "Monthly" and term 25. Because loan is declared after book and prompter, member initialisation order guarantees the book exists before AddLoan runs. Penalties go through a small AddPenalty helper that creates the entry under book.Config() and adds it to InstallmentFeePenalties. Amounts are written as Cents(2550) and Cents(4000), and dates as Day(...), so the two fee periods read directly. Setup moves into the constructor and cleanup into the destructor. Presumably EngineBook installs and removes the global data and configuration itself, which I still need to confirm in the fixture header, because the destructor here only resets the modified flag. The constructor also calls SetDataModified(false) after adding penalties, so the tests start from a clean flag as before.

One thing to check is the statement period. The old code set StatementPeriod to "Quarterly", but AddLoan takes no statement period argument. I need to confirm that EngineBook's default, or whatever it leaves unset, doesn't matter to the admin fee question. The questions in these tests concern the installment fee in force on the clock date (2024-03-05 16:45), so it probably doesn't. Likewise, Cents(20000000) must equal the old Currency::fromUnits(200000), and the rate argument 6 must become the same TPercentage.

The fixtures live in a test namespace, so I'm moving this file into duebell::enginetest. That makes the bare `testing::ScriptedPrompter` ambiguous with ::testing inside a nested namespace, so I'll spell it duebell::testing::ScriptedPrompter. Name lookup needs a quick check in the existing TEST_F bodies, since they used identifiers from duebell unqualified. Those still resolve from the enclosing namespace. Elsewhere in the test suite some overlapping tests get pruned: the fee balance test, the standalone month-end date test (folded into the existing step tests), the modified flag test, and the yes/no prompt test. Those are separate cleanups, not dependencies of this file.

No new test case is needed. The existing TEST_F cases stay and should pass unchanged. They pin down that the fee in force today (25.50) is charged rather than the one starting tomorrow (40.00), and that two fees at the same moment are refused without losing the first. If the rebuilt fixture differs in any field the question reads, these tests are what will show it.